When the user closes a PV monitor window, the view does not learn of it until the window is finally destroyed, and the link's PV-monitor flag stays set. Asking for the monitor again can reach the closing window. The view should forget the monitor as soon as it closes, and clear the flag once no monitor is left open.

Today CPvMonitorBase calls gone_ only in its destructor. CloseMonitor ends the periodic reads and calls deleteLater, so between the close and the actual deletion the view still holds the monitor. To fix this I make CloseMonitor notify the view at once, and keep the destructor call for a window that is destroyed without ever being closed. Both paths go through one private NotifyGone that runs the callback at most once. It moves gone_ into a local and clears it before calling, because the view's OnPvMonitorClosed deletes the MonitorWindow that holds this monitor. Once gone_ is cleared, the later destructor call does nothing.

On the view side, MonitorWindow sets the callback through a QPointer to the view, so a dead view is ignored. When the view closes the monitor itself, it first sets an empty callback. Otherwise OnPvMonitorClosed would delete the holder while its own CloseMonitor is still running. Widget() no longer reopens a monitor on demand. Tests should check four things: a user close nulls MultiMonitor() or SingleMonitor(); the flag is cleared only when both are gone; the callback fires exactly once; and ClosePvMonitors gets no callback back. I still need to confirm that closeEvent actually reaches CloseMonitor.